Three places each carry their own "grab a free loopback port" helper, and they disagree: some skip error checks, one binds the wildcard address instead of loopback, one leaks or ignores failures. Tests and tools should share one consistent implementation so port picking behaves the same everywhere.

In the test helper header, FreePort opens a socket of the given type wrapped in Fd, binds Loopback(0) without checking the result, and reads the port back through BoundPort. The CLI code has a stream-only version that checks socket, bind and getsockname and returns 0 on failure. The driver version binds a zeroed sockaddr_in, which is the wildcard address, never checks socket or bind, and closes the fd itself. That is three behaviours for one idea. I am moving all of it into one shared helper in tools/common/free_port.h and deleting the local copies. In the test header I keep the name FreePort visible inside tarnlink::test with a using-declaration, so existing test call sites, including ones that pass SOCK_DGRAM, keep compiling unchanged.

The shared helper has to take a socket type, default to SOCK_STREAM for the CLI's zero-argument calls, bind loopback, and return 0 on any failure. Since the driver previously got a wildcard-bound port, I still need to check that its callers are fine with a loopback choice. While I'm in the test header I am also explicitly deleting Fd's copy constructor and copy assignment, which the declared move operations already delete implicitly, so a copy can't double-close the descriptor. A test should check that FreePort returns a nonzero port for both stream and datagram sockets, and that the port can be bound again right after.